The machine job only runs inside the GUI, on real hardware time. We want to run a job from the command line on the simulated machine in virtual time, using the same job code as the window. That makes jobs scriptable and testable without a display or real waiting.

In the GUI's run function I build ProgramWindows from ProgramSeams, which today carries settings, the opened port, the prompter, the file chooser, the ini path, the work directory and the script file. The port-opening header sits under ui/ as StartPort.h. A command-line run would need that same port-opening code, and the time source, outside the UI. So I move the start-port code to machine/start_port.h and include it from there. I also add a clock to the seams, passed between the port and the prompter, so the job reads time through an injected Clock instead of a fixed one. ProgramWindows forwards it into MainWindowParts.

This file then only changes its include and passes `clock` into ProgramSeams. The local `clock` must exist and be a real-time Clock in this function, and I still need to check that. The window test fixture gains a VirtualClock and passes it the same way. The new CLI `run` command builds on the same seam. A test should confirm that the GUI still starts with a real clock, and that the fixture's virtual clock reaches the job.